An I/O failure during conversion currently surfaces as a plain struct. Callers that catch std::exception, or that only have a message to show, get nothing readable. I/O failures should behave like ordinary exceptions, with a message that names both the platform error number and the check that found it.

Today IoError is a bare struct holding `code` and `site`. Anything thrown as one escapes a catch of std::exception, and there is no what() text to print. I want callers to catch it generically and still get something readable. So I'm making it a class deriving from std::runtime_error, with a constructor taking the error code and the IoSite. The message names both, in the form "I/O error 28 writing a block of the page (site 00402010)". `code` and `site` stay as public members, so code that inspects them keeps working. Brace-initializing the old aggregate with a code and a site still compiles, since it now calls the constructor. That header now needs <stdexcept>.

I'm also widening the Convert comment: the IoError may come from `source` and `sink`, or whatever they throw passes through. The constructor still has to be defined, with a text for each IoSite and the site shown as a hex number. Tests should pin down that an IoError is caught as std::exception, that what() carries the error number and the site's description, and that `code` and `site` keep their values.